When a listener stops an episode and the app quits before the playback position reaches the cloud record, that position is lost. On the next launch the episode resumes from the older position in the record, or from the start. A position this device has written but the record has not yet taken should count as the newest place the listener left. It should survive a restart and be used when positions are restored or looked up. Nothing of it should be kept while the remember-position setting is off.

Today restorePlaybackPositions clears the in-memory list and, if remembersPositions() is on, fills it from FirebaseManager's getPlaybackPositions(). The fallback in playbackPosition(itemId), used when an id isn't in memory, also reads only that record. A save that hasn't landed exists only in memory. The restore throws it away, and the listener goes back to the record's older value. The FirebaseManager side now keeps such writes on the device until a record snapshot holds them, and exposes them through heldPlaybackPositions(). So both paths here need to read that set and treat it as newer than the record.

In restorePlaybackPositions, after setPlaybackPositions from the record, I lay the held positions over the result. For each key I parse it with episodeId, skip keys that aren't ids, drop any existing entry for that id, and push the held value in milliseconds. I do this under mutex_ and publish a fresh shared vector, the same way the list is swapped elsewhere. In playbackPosition I check the held map before the record, keyed by std::to_string(itemId). When remembersPositions() is off, the restore also calls forgetHeldPlaybackPositions(), so a setting turned off doesn't leave stale positions that come back later. I considered merging held values inside setPlaybackPositions, but that probably has other callers that expect the record alone.

For the test: in the record-shaping test, a position saved before the restore is now kept by it until the record is seen to hold that position. So the test should wait for the write to land and for the held set to be empty before shaping the record. Only then can the restore be expected to return just the record's cases.